The `verify` command only accepts a .qma archive. Other commands (`pack`, `extract`, `ls`) are learning to take client DAT files directly. A user who has a client DAT file cannot ask the tool whether it is sound before packing or extracting it. Today it is opened as an archive and rejected. I want `verify` to accept either input. For a DAT file it should check that every node and chain is readable, ids are ascending, no block is owned twice and every entry lies inside the file. It should report problems in text or with `--json`, and exit 1 when anything is broken.

Right now `run_verify` opens `options.archive` with `dat::QmaReader::open` and reports either the open error or the archive problems. It has no notion of any other input, so a client DAT file simply fails the reader's open checks with a misleading archive error. The help text says "The .qma archive" and names the positional `ARCHIVE`. The `pack` and `extract` paths now detect the input format first, through `detect_content_format` from content_source.hpp, so verify should follow the same pattern for consistency.

My plan is to probe the format at the top of `run_verify`. If it comes back as `ContentFormat::DatContainer`, I hand off to a separate `run_verify_dat`; anything else falls through to the existing archive path. If detection itself fails, I also fall through, and let the archive open produce its usual error rather than inventing a new message. I considered folding DAT handling into the archive flow, but the problem types differ. Archive problems are `ArchiveProblem` structs rendered by `problem_json`. `verify_dat_container` yields plain message strings. A separate function keeps each shape honest.

In `run_verify_dat` I open the file with `dat::DatContainer::open`. On failure I mirror the archive path's JSON: `archive`, `ok` false, `open_error`, and an empty `problems` array. Then I `fail` with the path and error text. On success I run `verify_dat_container`, and I also try `entries()` so I can report a count. The edge case is that `entries()` itself may fail on a broken file. The walk will then presumably have found problems already. So in JSON I emit `entries` as null in that case rather than zero, and the text summary uses 0, which is printed only when the walk found no problems. Each problem becomes an object with a `message` key, which leaves room to add fields later. In text mode each problem goes on its own line, followed by "ok, N files" when clean. A non-empty list produces the "N problem(s) found" failure with the same pluralisation as before.

The subcommand description and the positional need updating. I rename the positional to `INPUT` and describe it as "A .qma archive or a client DAT file", matching the wording now used by `ls` and `pack`. The file header comment should list what the DAT walk checks. The options struct keeps its `archive` member name, so nothing else has to move.

Tests should cover four cases. First, a well-formed DAT file gives exit 0 and the ok line with its file count. Second, a DAT file with a corrupted chain or an overlapping block gives exit 1, and its JSON carries `ok` false and message objects. Third, a file that detects as DAT but fails to open gives `open_error`. Fourth, an ordinary .qma archive still goes through the old path unchanged.